Each test in the suite runs as a bare TEST and has no common setup or teardown. State one test leaves behind, such as process-wide settings, can carry into the next test, and there is no one place for per-test preparation. Every test, including the field-text and board-cell tests here, should run inside the same shared game fixture so each one starts from a known, clean state.

Right now the field-text test (shortest-text numbers, sixteen-bit half-to-even plane numbers, toLower) and the board-cells test (cellAt at each columnLeft/rowTop origin) are plain TESTs with nothing around them. I want every test to go through the shared fixture in test_support.h, test::GameTest, so common per-test setup happens in one place and not once per file. Other test files are probably moving to it the same way. GoogleTest names the fixture class after the TEST_F's first argument. So the cheapest route is an alias per suite, here FieldText and BoardCells as aliases of test::GameTest. That keeps the existing suite names and test filters working. Writing a subclass for each suite would add nothing. This file sits in namespace tw, not tw::test, so the fixture needs the test:: prefix.

The test bodies stay as they are. Elsewhere, an alias can collide with a real type. The ProgramDir suite clashes with tw::ProgramDir, so that suite gets a different name and the type gets qualified. FieldText and BoardCells have no such clash. A test should show that both suites still build and pass unchanged under the fixture.